When a DLT stream ends partway through a gateway's message from an ECU the stream has not shown yet, the bytes that message carried can come out as if they were the stream's own messages. This happens even more readily when the carried messages bear an ECU id the stream knows. Only the messages before the cut one should be shown, and the rest should be dropped. Otherwise a recording that ends mid-message shows phantom messages.

In cutNextMessage, at the stream's end, outside resynchronisation and once m_uStreamFlags is set, the special handling of a header that the end cuts only runs when looksOwn(p, iAvailable) holds. A header of an ECU the stream has never shown skips it. That header is the start of one more ECU's message, maybe a gateway carrier whose end is missing. It then gets treated in a way that lets the carried DLT data surface as the stream's messages. I want that branch to also cover headers where isNewEcu is true. For those, I don't want to take the existing WEID/iHeaders path. Instead I'll look for a run of the stream's own messages inside the cut header that reaches the end or holds kInStepLevels whole messages. Only such a run shows the header to be chance bytes behind a message cut short.

That search becomes ownRunToTheEnd, declared in the header and written in its own file. Its main trap is that carried messages bear known ECU ids. So a candidate whose session is unseen counts only when its time stamp is within kClockSlack of the carrier's. It also has to honour the serial or storage prefix and spend m_iCheckCredit. The test cuts both carriers of the "two ECUs" recording at every length, with no headers, serial headers and storage headers. It takes the input whole and in chunks of 100, and expects only the message before the carrier, with exactly iKept bytes dropped.